The `overlay` subcommands (`list`, `speak`, `attach`, `make`) should refuse any file that is not a voice-over project. That includes another program's SQLite database, an empty file, or a text file. Each should exit with status 1, print "Not a voice-over project: FILE", and leave the file byte-for-byte unchanged, with nothing extra left behind in the temp folder.

Broken projects should also fail cleanly, with a clear reason:
- An item that claims audio but holds none should fail with "Could not read audio data". Today the render can deadlock on this.
- A project without a metadata row should say it names no input video.

Today an overlay command that opens its project path probably goes through a project-opening path that is willing to set up tables. Pointed at something that is not ours, it can do one of two things. It can write its schema into someone else's database, or turn an empty file into a fresh project. Or it can fail deep inside with some SQLite message. Neither is acceptable. A user who passes the wrong path to `overlay list` should not find their file altered. Only creating a project should ever write a new schema. Every other action should open an existing file and check that it has the shape we expect before doing anything. I still need to check exactly where each subcommand opens the file and which mode it asks for.

The refusal has to be uniform. Whatever the subcommand, the message is "Not a voice-over project: " followed by the path as given, and the exit status is 1. The check must come before any work that touches the file or creates temporaries. In particular, `speak --all` and `make` must not start synthesis, and `attach` must not read the audio, before discovering the project is bogus.

I want a test for this that writes three files: a foreign database with a `notes` table, an empty `.s2s`, and a text `.s2s`. It should run all four actions against each with TMPDIR pointed at the same folder. Then it asserts the exact stderr and exit code, that each file's bytes match what they were before, and that the folder still holds exactly four entries (the three files plus the tone used for `attach`). While there, I want to confirm that `overlay make --help` still succeeds and its usage names "overlay make PROJECT".

The second problem is the render. If the Sounds row says it has audio but the blob is NULL, decoding fails. The render can then deadlock instead of reporting the failure. Most likely a worker's error path never releases whatever the coordinating thread is waiting on, so the wait never ends. I need to trace that failure path so the error propagates, any waiters are woken, and the process exits 1 with a message containing "Could not read audio data". Because a deadlock is timing-dependent, the test runs `make` three times in a row against the same broken project. It also checks that the output directory ends up empty, so no half-written video survives a failure.

Building the broken project directly with `sqlite3` lets me set up states our own writer would never produce. The same approach covers the case of a valid schema whose Metadata table has no row. That is still a real project, not a foreign file, so it must not get the "Not a voice-over project" message. Instead `make`, given no `--video`, should say exactly "The project names no input video; give one with --video" and exit 1. The error must not come from a null read of the missing row.

Edge cases to keep in mind:
- The shape check should look at the tables and columns, not just whether SQLite opens the file. The foreign database opens fine.
- An empty file is special: SQLite treats it as a valid empty database. That is why it must be rejected by content rather than by open errors.
- The settings file in the test is redirected through KELVORANDIX_SETTINGS so user configuration cannot colour the results.